Every mode window now depends on global wiring that start-up has to install. A static table tracks the live window for each mode. A hook table, set up from outside, performs mode switches and shutdown. Modes are plain integers, so the code checks bounds everywhere, and an out-of-range mode is quietly ignored. Closing any mode window works only by reaching into the flag quiz window. The goal is for mode windows to announce a new pick or an accepted close, and let the application decide what follows. Modes should be a real type, so invalid values cannot be expressed.

At present a ModeWindow adds itself to a static array at its mode index in the constructor and clears that slot in the destructor. ofMode(int) reads the array, and current() goes through ofMode. When the selector is clicked, ModeCombo_Click takes the combo index as the new mode and calls modeHooks().switchMode if anyone installed it. queryUnload looks up the window at mode 0 and unloads it, relying on the flag quiz's own close to tear down the rest. Each of these steps guards against an int outside 0..ModeCount, and the accessible name is set only when the index is in range.

The root problem is that the window has no typed idea of its mode and no voice of its own. It therefore needs an out-of-band function table and a registry it keeps by hand. The registry is also easy to get wrong. A window that is closing but not yet destroyed stays in the array, and a second window for the same mode would overwrite the slot.

I'll take the mode as a proper Mode type from core/mode.h. For the selector I'll convert in both directions: entryOf(mode) gives the combo and ModeEntries position, and modeAt(index) returns an optional. An empty pick, such as a combo index that maps to no mode, then simply does nothing. With a typed mode, the accessible name can be built without a range check. In place of the hooks, the window emits two signals: modeSwitchRequested, after setting CurrentMode, and closing, from queryUnload. Whoever builds the windows connects them. I could keep the hook struct and just retype it, but signals are the Qt way for a widget to ask for something without knowing who answers. They also get rid of the question of whether the hooks were ever installed.

For lookup I'll drop the registry and walk QApplication::topLevelWidgets, using qobject_cast to ModeWindow and matching on mode(). I'll skip any window that reports it is closing through isClosing; I still need to confirm that the base form really exposes that state. This removes the destructor bookkeeping, and a window in mid-close no longer counts as the current one. The cost is a linear scan over top-level widgets, but there are only a handful, and lookups happen on clicks rather than in tight loops.

Outside this file, the header loses ModeCount, ModeHooks and the destructor, and gains the signals. The code that hands out mode windows has to connect each window's signals exactly once, no matter how often the window is fetched. A dedicated receiver object with unique connections fits this, and it has to outlive the application object. SwitchMode can drop its null check, since every Mode value has a window. The start-up code that currently fills in the hooks must stop doing so.

Tests should check that after start-up, find returns nothing for every mode except the flag quiz. Those loops should iterate over selector entries and convert them to modes. The old check that switching to mode 7 changes nothing no longer makes sense, because such a mode cannot be written, so it goes. Switching through the selector should still carry position and selection across. A close accepted on any mode window should still close everything but About, now through the closing signal.